The session bus wrapper frees its sd_bus connection through a hand-written destructor and a raw pointer. Meanwhile slots and event sources already have owning smart pointers. The bus connection should get the same kind of ownership, so that queued messages are still flushed and the connection is closed reliably when the owner goes away.

Right now SessionBus holds a raw sd_bus* and has its own destructor. That destructor calls sd_bus_flush_close_unref when the pointer is non-null. The class is also implicitly copyable, so two copies could end up releasing the same connection. The header for sd-bus owning pointers already has a release functor and alias for slots. I'll add a BusRelease that calls sd_bus_flush_close_unref, plus a BusPtr alias, and make SessionBus hold a BusPtr. I'm using flush_close_unref rather than plain unref so that messages still queued on a connection we opened ourselves actually go out, which keeps the old destructor's behaviour.

With that, the destructor can go. open() stores the bus with reset(), bus() returns get(), and I'll explicitly delete copying. The header comment needs to describe the bus case too. A useful test would check that a message queued just before the session is dropped still gets delivered, and that an unconnected session, whose bus() is nullptr, is destroyed cleanly.